When the tray icon's menu is used or the program shows its form again from the tray, the owner form does not come properly to the front and the control that had the keyboard focus loses it. When the owner regains activation, focus should return to that control, and a programmatic show should restore the application and bring the form forward. The menu should also only pop up when it allows automatic popup.

The Windows platform layer can report the capture window and the work area, but it has no way to ask which of our windows has the keyboard focus and no way to activate a top-level window. The tray icon needs both so it can watch its owner's activation and restore the focus. GetFocus returns any HWND, and only the backend's TwForm and TwControl classes keep a Window pointer in GWLP_USERDATA. I check the class name before casting, so a foreign or system window gives nullptr instead of a bogus pointer. BringToForeground simply calls SetForegroundWindow on the native handle and skips it when the handle is null.

The headless backend needs matching focus and foreground state. That means TakeFocus records itself and window destruction clears both, so tests stay valid. A test should check three things: that a programmatic show makes the owner the foreground window, that focus comes back to the remembered control on reactivation, and that a menu with AutoPopup off does not open.